The slot tests only ever drive the pull chain by calling PullStep by hand on the test thread. Nothing covers the real pull thread running while the main thread keeps working on the slot: rotating, switching record channels, changing the silence threshold and reading levels and durations. Races between those two threads go unnoticed today. I want a test that starts a slot with its actual pull thread, exercises the main-thread operations at the same time, and checks that the stream still advances by exactly the expected amount of audio.

Today the fixture's MakeSlot always calls Initialize(false), so every slot test runs with no pull thread. Tests like StalledPullCatchesUpInTwoSecondPieces step the chain themselves through PullStep. That keeps them deterministic, but the threading between the pull side and the main-thread API is never exercised. A race detector build has nothing to flag because only one thread ever touches the slot. The fix is to let MakeSlot take a third argument, defaulting to false, that it passes through to Initialize. Existing callers keep their behaviour and one new test can opt in.

For the test I want a generator device ("GEN:ramp"), no time slot alignment, a one-second slot length and a large EncoderQueueLength so the encoder queue does not limit things. Then I loop 30 times. Each pass advances the manual clock by 100, pumps the generators, and calls CheckRotation, SetRecordChannels (alternating rcLeft and rcStereo), SetSilenceThreshold with a changing value, LevelLeft, CurrentRecordingDuration and GetCurrentSilenceDurationMilliseconds. Thirty steps of 100 on the clock should be 3 seconds of audio if the clock counts milliseconds, which is probably the case.

Because the pull thread runs asynchronously, I can't assert right after the loop. I poll StreamPosition with short sleeps until it reaches 3 * second, with a 30-second wall-clock deadline so a broken build fails instead of hanging. Then I assert exact equality, which also catches overshoot, and check that an encoder exists. This needs <chrono> and <thread>.